When a password is encrypted into a string that already holds text, that old text is freed without being cleared, and so is the temporary copy the new crypted text passes through. A crypted text is worth as much as the password, so both should be wiped. Encrypting into the password's own string, or over an earlier crypted text, must still give correct results.

Today Orvapi::encrypt_password copies the password into a secret_text_t, encrypts it into another secret_text_t, and then assigns a temporary Orvapi_string built from that result to crypted. The assignment frees whatever crypted held before without clearing it, and the temporary is destroyed after the copy without clearing it either. Clearing crypted before the assignment is not enough on its own, because the temporary still goes away uncleared. So I build the result as a named Orvapi_string, explicit_bzero the old contents of crypted over their strlen, assign, and then explicit_bzero the named copy over the crypted text's size. This needs <cstring>.

The tricky case is aliasing, where password and crypted are the same object. Wiping crypted first is fine there because plain has already copied the password. The test should cover that case. It should check that the result does not contain the password and has the same length as a normal crypted text of that password, since the length probably depends only on the password's length. The test should also encrypt an empty password over an earlier crypted text and check that the result still differs from the other crypted text.